A directory listing has no known length, so today the server always closes the connection after sending one, even to an HTTP/1.1 client that asked to keep it open. Any requests the client has pipelined behind the listing are never answered. HTTP/1.1 clients should instead receive the listing in a form whose end they can detect, and the connection should stay open so that the following pipelined requests are answered.

Right now ResolveRequest keeps the connection only when the client can tell where the answer ends. That means the answer is bodyless, or `announced` holds, and `announced` explicitly excludes `d.directory`. Since a listing is generated on the fly, there is no Content-length to give, so any listing forces a close. For HTTP/1.1 clients, chunked transfer coding avoids this without buffering the whole listing to measure it. So I will add a `chunked` flag on Decision. It gets set when there is an open directory, the status is 200 and the request is `r.http11`, and a chunked listing then counts as announced. I could have computed a length up front from `entries`, but the listing's size depends on how it is rendered, and chunking keeps the streaming path. HTTP/1.0 and version-less requests still can't take chunks, so they keep closing. The other keep-alive preconditions (`mayStay`, no request body or Transfer-Encoding) stay as they are.

Somewhere else, and it still needs a look, the header writer must emit `Transfer-Encoding: chunked` and skip the length, and the listing writer must frame each piece as a chunk and end with the zero chunk plus blank line. HEAD on a directory is bodyless anyway, but it should probably not send chunk framing. The test removes `/dir/` from the must-close cases. It pipelines `/dir/` ahead of the empty-file and `/b.txt` requests. It checks for the chunked and keep-alive headers, reads chunks up to "0", then the final CRLF, and finds "</html>". Finally it confirms the next two answers still arrive.